A bitmap file whose pixel data ends before its header says it should is a damaged file. It should be reported as a failed read and never be treated as an unsupported picture format. This has to hold whether the file comes through the open dialog, by drag and drop, or on the command line. The user should see one error box saying the stream could not be read. Any picture already on screen, and its colour-format label, should stay as they were. Nothing currently pins this behaviour down for all three ways in.

The document tests for the main form already open corpus bitmaps and check the colour-format label in `StaticText1`. None of them covers a file that is cut short, though. A truncated bitmap differs from an unsupported one: its header is valid, so it could easily fall through as "unsupported" or replace the shown picture with nothing. I want a test that says it is a stream read error. Whether the loading path already reports truncation that way for each route into the form still needs a look, and it gets fixed there if not.

I build the damaged file from the real `bmpsuite/g/rgb24.bmp` by keeping its first half and writing it with `formtest::writeText`. That keeps the header intact and the pixels short, which a hand-made file could get subtly wrong. I make the test data-driven over the three ways so the same expectations hold for each. For the dialog and drop cases, I first open `pal8.bmp` and assert that no error appeared, so there is a known picture to keep. The command-line case has no earlier picture, so there the form should show none and the label should keep its default "ColorFormat".

The test pins down these things:
- exactly one error is shown;
- its text ends with "ストリーム読み込みエラー.";
- the window title names cut.bmp;
- in the dialog and drop cases the picture is still shown and the label still reads the 8-bit format, not the unsupported-format text.

Matching on the error's ending keeps the check independent of how the file path is put in front of the message.